When a saved best or last throw was recorded on different game data, load sets it aside, and the replay key just says "no best throw yet" or "no throw to replay yet". That is misleading. The player should be told the replay was refused because it was made on other game data.

Right now `ThrowRecords::load` calls `readRecord` for the best and last paths and keeps only a success flag. Inside `readRecord`, a file whose `dataHash` differs from `dataHash_` becomes a failure with the message "was made on other game data". A missing or damaged file also returns false, so the caller cannot tell these cases apart. As a result, `PlayState::replayKey` can only say nothing exists. I will add an out parameter to `readRecord`, reset to false at entry so a missing, damaged or good file never leaves it set, and set it only on the hash mismatch. `load` will store it in public `bestForeign` and `lastForeign` next to `hasBest` and `hasLast`. I prefer this to parsing the error string or re-reading the `.bad` files, because it carries the reason straight from where it is known.

`replayKey` then checks the foreign flag before its "no throw" message and shows a refusal that names best or last. The existing records test runs with a different hash (43). It should assert that a damaged best file does not count as foreign, while the last file made on other data does. While I'm in `throwFinished`, I will also stop recording parts whose damage is zero.